Every report window redeclares the same control groups by hand, with identical names: the run buttons with their progress and company frame, and the extra-field (CEN) frame. frmRep_516, frmRep_510 and frmRep_309 each carry their own copy. The shared groups should be declared once and reused by these windows, while code such as `w.cboCENNum` keeps working unchanged.

Right now frmRep_516 declares its own members for the run controls: cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. It also declares the extra-field frame: fraCEN, lblCENNum, cboCENNum, lblCENDsc, lblCENRango, chkRangoCEN, the cmdCENInFi ControlArray, txtCENInFi and cmdCNEClasif. It includes "Controls.h" and forward-declares the Qt classes that these members need. frmRep_510 and frmRep_309 repeat the same lists, along with the period, range and order groups. I want small plain structs in one shared header. Each window inherits the structs for the groups it shows. Because the members are inherited, they are still reached as members of the window, and the code that builds or reads them should compile unchanged. I prefer this to composition, such as `w.run.cmdDoReport`, because composition would force every use site to be rewritten.

For frmRep_516 this means deriving from Form, RunBlock and ExtraFieldBlock. It means including the shared header instead of "Controls.h", and dropping the forward declarations the header now provides. cmdExitRep_516 and the model-sheet controls differ from window to window, so they stay in frmRep_516. The struct pointers should start as nullptr. ControlArray names must keep their exact strings, because lookups probably depend on them. A build of all three windows plus a check that the controls still resolve by name would pin this down.